When the host applies its own display scaling, the zoom menu's percentages don't match what appears on screen, because the host scale multiplies the chosen step. The ticked zoom entry should state the host's scale factor, so users can see what size they actually get.

Today EditorZoom::createMenu builds one item per entry in kZoomPercents, labelled with the percentage and a "%" sign. It ticks the item that equals zoomPercent and gives the default step a "Ctrl+0" shortcut description. The class already knows hostScale, but the menu never shows it. With a host scale of 1.5, "100 %" looks odd when the editor is visibly larger. I only annotate the ticked item, since that is the step in effect. A suffix on every item would clutter the menu and repeat the same factor each time. The suffix reads "(× N host)", where N is juce::String (hostScale). I build the times sign from a code point constant so the source stays ASCII.

I skip the suffix when hostScale is approximately 1.0, using juce::approximatelyEqual. That way tiny float noise doesn't produce "(× 1 host)". Item IDs, ticks and the shortcut text stay untouched, so menu handling isn't affected. A test should check that the ticked label stays plain at host scale 1. At 1.5 it should read "100 % (× 1.5 host)", and unticked items should get no suffix.